The help for `brenikctl lang-file` suggests writing to ~/.config/brenik-tavrix-setup/. That folder does not exist until the desktop program has started once, so the example fails on a fresh machine. A PATH ending in '/' should be taken as a folder, made when missing, so the file can be written before the first start.

Today CmdLangFile checks IsFolder(path). Only when the folder exists does it append kLanguageFileName. Otherwise it treats PATH as a file name, and a missing folder ends in an ENOENT error. So the second help example fails until the desktop program has made its folder. A trailing '/' is a clear sign the user means a folder. When such a path is not yet a folder, I make it with std::filesystem::create_directories before the existing IsFolder branch, which then adds QeltLang.txt as usual. If that fails, I throw a CommandError that names the folder and gives the ErrnoText of the error code.

A plain name whose folder is missing must keep failing. The existing test for "no/such/folder/x.txt" already checks the ENOENT message, so I leave that path alone. The help text should say that a PATH ending in '/' is made when missing. The new test runs lang-file on a nested folder ending in '/'. It should pin exit code 0, the printed path with QeltLang.txt, and file contents equal to the fresh output.